Buffers that the SCSI device class passes to a drive have no guaranteed alignment, so they can land on addresses that are not 4-byte aligned. Adapters move this data by DMA, and the executor reports such buffers. Every data buffer handed to a drive should be reliably aligned.

Today the member buffers InquiryData and DiscInfoBlock in TSCSIDevice are plain std::array<std::uint8_t, N>. The same goes for the local reply, parameter and descriptor arrays in WaitUntilReady, ReadCapabilities, SetWriteParameters, ProbeWriteTypes, ReadFormatCapacities, ReadCapacity, GetDiscType, CapacityOfCd and similar routines. A byte array only needs 1-byte alignment, so the compiler may put it at any address, inside the object or on the stack. That is a poor fit for adapter DMA, and the executor reports buffers that are not on a 4-byte boundary.

I'll put alignas(8) on each of these declarations, and add a comment on the class to state the rule. I'm not copying into an aligned scratch buffer at the point of execution, because that means an extra memcpy each way and still leaves the raw buffers loose. Putting the alignment on the declaration costs nothing and keeps data() usable as it is. Aligning a member also raises the alignment of TSCSIDevice, which is fine here. I still need to look for other std::array buffers passed to ModeSense, Run or ModeSelect, so none is missed. A test should check that data() modulo 8 is zero for the member buffers, and the executor should report no unaligned buffers during a device probe.